If the owner frees a buffered paint box from inside its rendering handler, the paint that called the handler keeps running and draws the buffer onto the canvas of a freed box. Freeing the box from that handler should end its paint cleanly, with nothing touching the freed box afterwards.

Right now, when the client size differs from the buffer, TBufferedPaintBox::Paint resizes buffer_ and calls DoNeedRender. It then goes straight on to Canvas()->Draw(0, 0, buffer_.get()). If the OnNeedRender handler frees the sender, that last line reads Canvas() and buffer_ from a destroyed object. The fix is to wrap DoNeedRender in the Survives helper and return at once if the box did not outlive the call. That keeps the "may free itself" handling in one shared place instead of a local flag. Other paths in Paint, and the DoNeedRender calls elsewhere in the class, probably need the same check, and I still need to look at them.

The test builds a TGuarded<TBufferedPaintBox> on the form with bounds 150, 10, 100, 60. Its handler frees the sender the first time it runs. With a TFreedObjectGuard active, it calls ShowAndPaint. It then checks that the handler ran exactly once, that the guard counted one free, and that nothing touched the freed box.